The band solver handles right-hand sides only in tiles of 16 columns, even on processors with wider vector units. Solving should use a wider tile where the hardware can take it, so influence envelopes compute faster. The forward and backward passes should also be callable on their own, with results unchanged.

Today MultiSolver exposes a fixed kMaxWidth of 16. The kernel Tile16 is hard-wired to four V4 vectors per row, in two interleaved accumulator sets, for both the forward and the backward pass. Callers can only batch 16 columns, so a processor with 8-double vectors still runs at the 16-column tile. I plan to raise kMaxWidth to 32 as the capacity bound. I will add width(), which reports the fastest width the processor supports, 16 or 32, so callers size their batches by asking for it rather than guessing. I will also add Forward and Backward, which run the two passes of Solve separately on width() columns. Callers can then, for example, work on a half-solved block between the passes.

In the kernel I am templating the tile on vector width W and column count C, with Fwd and Bwd flags. Every column then sees the same operations in the same order, and the 16- and 32-wide paths give bit-identical results. A test should pin exactly that. It should compare Solve at width 16 against width 32, and Forward followed by Backward against Solve, including first > 0 with the leading rows zero and a partial width below width(). Callers that assumed kMaxWidth equals the tile width probably need a look.